Packed-decimal conversion (0x59 reads as 59) currently lives in the link-layer frame code. The simulated logger, its memory model and the timestamp decoding all reach into that link code only for these helpers. The conversion should sit as a general base utility so data and simulation code stop depending on the wire format.

Right now frame::toPackedDecimal and frame::fromPackedDecimal are declared next to decodeAnswer and isRejection. In SimulatedLogger::execute, the case 23 branch builds its start-time reply through a lambda that calls frame::toPackedDecimal. LoggerMemory::headerByte uses it for the date fields, and PackedDecimalTime uses fromPackedDecimal. None of them needs anything else from the frame code. I'm moving both functions into their own base header in the termika namespace and leaving their behavior exactly as it is: a nibble above 9 gives nullopt, and encoding is meant for 0..99.

In this file I include the new header and drop the frame:: qualifier inside the packed lambda. It probably compiled before because Frame.h came in through another header, which is a dependency I'd rather not rely on. The other callers get the same include swap. The frame declarations, their definitions and their checks inside the Frame test all go away. That test's cases still need a home: 0x59→59, 0x09→9, 0x1A and 0xA1 rejected, and 59→0x59 should become a test of the new utility. I'll also look for any other frame:: callers I haven't caught.